In the list sheets (the other-watermarks list, the QR code list, and the others that share the list-editor sheet), pressing Delete or Backspace on a focused row removes the stored entry at once. This also happens with the keypad's Delete. There is no confirmation and no undo, so a stray key press while a row has the keyboard focus loses a saved entry. Deleting should be a deliberate act: no key should remove a row, and the row's context-menu "Delete" action should stay the only way to remove an entry.

Today the shared sheet rules remove the focused row when Delete or Backspace is pressed without a modifier, and the keypad Delete counts as unmodified. Shift+Delete, Ctrl+Backspace and Return are left alone. The existing test pins exactly this. For every sheet kind it stores A, B, C, sends each key to the middle row, and expects either A and C or all three to remain. Each row also carries a single context-menu action, which the QR code list checks by its text, "Delete". So there are two paths to the same destructive result, and the keyboard one is easy to trigger by accident.

The fix is to remove the key handling from the row, not to narrow it further. I could require a modifier or add a confirmation. But the context menu already gives an explicit, discoverable delete, so a second path is redundant. Dropping the key handling leaves one rule for every sheet, and the header comment of this test file has to say so: no key deletes a row, the context menu does. I still need to look at where the rows handle Delete and Backspace, probably in the shared list-editor sheet or the row button's key handler, and remove only that branch. Keys the rows forward elsewhere, such as Return, should keep working.

Several places in the tests rely on the key deleting. In the QR code list test, the case where another window removed "A" and Delete on row "B" still removed "B" and its twin has to go through the menu action instead. That case is the real edge: the row must resolve its entry by identity, not by position, at the moment the action fires. The later Backspace and menu removals can become a loop that triggers each remaining row's action until the list is empty and the placeholder shows. The other-watermarks test does the same after the first format is removed from outside. The other-watermarks test needs QAction included.

The shared sheet test should assert the new behaviour directly. For each sheet kind I build the sheet once and send Delete, Backspace and keypad Delete in turn to the middle row. After each key, the stored names stay A, B, C and the row count stays three. Then I trigger the row's single action and expect A and C to remain, which proves the removal path still works on every sheet.

I drop the Shift+Delete, Ctrl+Backspace and Return cases from that table. They never deleted anything, and with no key deleting at all they test nothing new. Building the sheet once per kind rather than once per case is fine, because nothing changes between keys.